Fitting the video window to the video's native size makes the window exactly picture-plus-frame. A 1080p video on a smaller screen makes the window larger than the screen, and the title bar and close button can end up off-screen. The window should stay within the screen's free area. A picture that is too big should shrink with its aspect ratio kept.

Today FittedVideoSize returns videoSize plus the measured surround (window minus panel), and FitToVideo resizes to that, whatever the screen offers. Nothing checks that result against the screen, so the window can overflow it. The window's position is also left alone, so a window near the right or bottom edge grows past the edge even when its new size would fit. I'll pass the available size in, take the room left after the surround, and scale the picture to that room with Qt::KeepAspectRatio only when it's wider or taller than the room. A smaller video must never be upscaled to fill the screen. Clamping the window size alone would distort the picture, so scaling the picture is the right place to fit.

Separately, a small helper moves the window the least distance needed into the available rect. FitToVideo then sets the geometry rather than just resizing. If the window is larger than the area, the top-left corner should win so the title bar stays reachable. Tests should pin down the exact-fit case, an off-by-one width, limits by width, by height and in portrait, and moves on a second screen or below a top panel.